The count of phase ends that bounds rounding error is worked out in two places, in the expected-export writer and in the export test, by the same inline count of child phases. The two copies could drift apart. There should be one shared definition of this count, next to the trace's self-time figure.

Right now writeExportTrace computes each phase's "ends" as one plus a std::count_if over trace.phases for entries whose parent equals i. The export test repeats that same expression to build its tolerance. Rounding happens once at each end of the phase and of each child, so this count describes the trace itself, and it belongs on ExportTrace beside selfSeconds. I'll give ExportTrace an ends(phase) member that returns 1 plus the child count. Then the writer calls trace.ends(i), and the `<algorithm>` include here is no longer needed. A phase with no children still yields 1.

The test can use the same helper. It can key one map of self time and ends by tid and text stack, and look up folded stacks by the text stack with the tid prefix stripped. The written "ends" values should stay the same as today. The test still needs to check that the JSON self time lies within that many nanoseconds of the expected figure, and that the folded totals match the JSON totals.